Spots whose 33-bit MPEG clock wraps partway through are not yet covered by a test. This applies when the wrap falls within the first seconds, between the first SCR and the first PTS, or between the first audio and first video PTS. Such a spot should report exactly what the same spot reports when muxed at clock zero, with no spurious delays or offsets.

The clock-edge tests already check that a wrapping clock reports as the same spot. There is also a late_clock fixture with a 540.0 ms video delay and a -10 msec audio-to-video initial delay. Still uncovered are the positions where a wrap most likely bends the delay arithmetic. Those are a wrap 2 s in, one between the first SCR and the first PTS, and one between the first audio and the first video PTS. In each case a naive subtraction would probably give a huge delay or a negative one. I want real muxer output rather than hand-built streams, so the fixtures come from ffmpeg with -output_ts_offset moving the clock.

The test loads the bundled profile and reports clock_zero.mpg. It anchors that report on the two figures ("Video Delay Stream E0 = 540.0 ms" and the -10 msec initial delay) so an all-empty report cannot pass. It then requires each wrapped variant's whole report to equal the clock-zero one, tagging any failure with the fixture name. If any comparison fails, the delay code still needs a look so it measures differences modulo 2^33.